The test sources and code around them have drifted from the project's formatting style. Trailing comments are not lined up with the comments on the lines next to them, and some lines run past the column limit. The code should be brought back into line with the formatter so that real changes are not buried in whitespace noise when people review them.

In the drag test, the assertion that `handed.size()` equals 25 has a trailing comment saying every step reaches the sound. The very next line, the `band2` lambda, also has a trailing comment about band 2's gain sitting at byte 12. These two comments start at different columns, while the formatter wants consecutive trailing comments aligned. The fix here is only whitespace: I pad the comment after the assertion so it lines up with the lambda's comment. I leave the code itself alone, and the test's behaviour does not change.

Some neighbouring sources need the same pass. In two files a long `SetSaveTimer` call and a `qCDebug` stream go past the limit and need wrapping. In another, a `printf` argument list can be joined onto fewer lines. A stray blank line between two tests should go. Where a file needs no changes, rerunning the formatter should leave it as it is.